Several db test files each define their own copy of an ErrorOf helper: run an action, catch an Error, return its message. The copies differ, since one returns an empty string when nothing is thrown and the others return "(no error)". I want one shared helper so the tests stay consistent and the duplication goes away.

In the filter-expression tests, ErrorOf takes a filter string, calls TranslateFilter with kFields and "/dane/REG" inside a try block, returns error.what() on Error, and returns "(no error)" otherwise. The DbfTable, Session, Query and Paradox blob tests each carry an identical lambda-taking version. The Paradox writer test's copy returns "" when nothing is thrown. That drift is the real problem: a failing expectation reads differently depending on the file, and the copies can keep diverging.

I'll put a single test::ErrorOf that takes a callable in tests/support and include it everywhere. Most files can simply pull it in with a using declaration. This file keeps its string-based wrapper because many call sites probably pass a filter directly, so it only forwards a lambda. The shared helper should keep the "(no error)" convention. The Paradox writer test then needs a look wherever it compares against "", because those expectations change.